The editor's print commands do nothing today. The PRINT button on the main window has no action. The Printer command, from the menu or the toolbar key, is not wired to printing either. The menu and toolbar should print the whole window with its setup data, and the button should print the client area. Afterwards the pointer must return to the arrow. On the command line, where there is no printer, both commands should simply do nothing.

Right now `BuildCommandButtons` adds "PRINTER_MAIN" with no click handler, and `Command::Printer` has no action. So clicking the button, the "mnuprinter" menu item or the "Printer" toolbar key does nothing. MainWindow has no access to any printing facility. I'll give it a `WindowPrinter` pointer that the toolkit side attaches through a setter. When the pointer is null, as on the command line, both commands quietly do nothing. I prefer an injected interface to printing from inside MainWindow because it keeps the core independent of the toolkit and lets a test record what gets requested. This follows how `SetLinkPortCloser` already hands in the port-closing behaviour.

The button calls `PrintClientArea`. The Printer command calls `PrintWindowWithSetup` and then sets the UI back to not busy, because printing leaves the busy pointer showing. The toolbar key probably reaches the same action through `RunCommand`, so the menu and toolbar behave alike. The tests should cover several things. A fake printer that marks the UI busy must see "window" twice (menu, then toolbar) and "client area" once (button). The pointer must not be busy after the menu command. No message should be shown. With no printer attached, both paths must show nothing and must not end the window.